The Window interface no longer offers an interval-based StartTicking. Each window now asks for one tick at a given wall-clock second. The calculator window has to keep updating its result once a second while it is open. It must not go quiet after its first tick, and it must still follow wall-clock changes such as a clock set, a wake from sleep or a time-zone change.

Today CalculatorWindow::SetUp calls m_window->StartTicking with kTickIntervalMs, which is 1000. The old contract then runs OnTick once every interval for as long as the window exists. That call is gone from the interface. TickAt asks for a single tick, shortly after a given epoch second begins, and each call replaces the one before. If the calculator asks only once in SetUp, it would read the typed date once and then stop. So SetUp asks for Now().epochSecond + 1, and OnTick asks again for the next second as the first thing it does.

I re-arm at the top of OnTick, before the early switch cases. That way no path, such as the Ignored kind, can forget to re-arm. The ticks end when Close resets m_window, so no stop call is needed. With nothing else using kTickIntervalMs here, the constant goes.

The platform takes care of clock jumps: a window waiting for its tick ticks at the next second instead. A test should pin down the pieces the calculator owns. The tick is set for the second after now on SetUp. After each OnTick it moves on to the following second, whatever text was typed. After Close, no further tick is asked for.